The library's public header exposes UDP sockets and card time calls, but there is no way to use TCP from C or C++. Applications that need a stream connection to an ordinary Linux host cannot reach one through the library. The header should offer a complete TCP surface: active connect, passive listening (both one-shot and accept-style), state and peer queries, send, zero-copy receive, and both kinds of close. It should use the same handle model and negative error-code style as the existing UDP calls, so callers can drive TCP the same way they already drive UDP.

Today the header declares handle acquisition, UDP sends and the zero-copy UDP receive, including zorvsock_udp_zc_receive_done, which frees the datagram the last receive returned. It then moves straight to the card-time calls. There is no TCP entry point at all. The option code already knows a HANDLE_TCP handle kind, so TCP connections probably exist inside the library. I still need to check how much of that logic is ready to export. The missing piece is a stable C surface over it, declared with ZORVSOCK_API like everything else.

I will keep the conventions the UDP calls already use. Each call returns an int, with negative errno-style codes: -14 for a null handle, -22 for bad input, -11 for "try again", -107 for no connection. Interfaces are named by the card ifname string, including the VLAN form "kvel0.100". I also want a public state enum so callers can poll progress. Its numeric values have to match the states the implementation actually reports, so I need to confirm the internal numbering before I fix them at 0 through 11. zorvsock_tcp_state_str gives a readable name and "TCP_UNKNOWN" for anything outside the enum.

For opening, I considered a blocking connect. I chose a non-blocking one instead: it returns 0 once the SYN is written and the caller polls zorvsock_tcp_get_status. That fits a polling, kernel-bypass style of use. I am offering two passive forms. zorvsock_tcp_listen turns the handle itself into the connection for the first SYN, which is enough for a single client. zorvsock_tcp_create_listener together with zorvsock_tcp_accept_ready and zorvsock_tcp_accept hands each connection to a fresh handle. The one-shot listener only takes its SYN inside a status, peer or option call, so zorvsock_get_opt must call zorvsock_tcp_get_status first on a HANDLE_TCP_LISTEN handle. Otherwise an option read would answer for a connection that has not been taken yet.

The handle lifecycle is where callers will get hurt, so I am documenting it precisely. A failed connect leaves the handle no longer fresh, so the caller must release it and cannot retry on it. A failed accept (-11) leaves f fresh, so it can be reused. Accept waits up to about 5 s for the handshake. Send is non-blocking only for payloads of up to one segment, returning -11 when the window or TX room is short. Longer sends wait until every piece is written. Reset shows up as -104. Zero-copy receive follows the UDP pattern: the bytes stay in the ring until zorvsock_tcp_zc_receive_done, 0 means nothing yet, and -107 means the peer can send no more. The optional tx_id and rx_ts_ns pointers carry timestamps without changing the common path.

Alongside the header, the exported functions have to exist and be linked in. The get_opt change is needed for the one-shot listener. There should also be a peer-side helper script driven by the tests. zorvsock_tcp_disable gets no return value, and I should check that nothing expects one.

Tests against a real Linux kernel in the peer namespace should cover:
- active and passive open, including the sequence of public states seen while polling;
- a patterned stream in each direction, checked at every offset;
- a close started by each side;
- a refused connect;
- a reset when a handle with a live connection is released;
- the documented codes for null handles, non-fresh handles, non-listeners and unknown interfaces.